In a diff view, the panes lose their line-kind colouring and filler lines as soon as a mode recolours the buffer, for example after an edit. The filler lines then turn into real text. Diff panes should keep their markings intact whatever mode is attached.

Today `KovBuffer::recolour` returns early only when there is no mode, when the buffer is monoline, or when `KovMode::stop_filtering` is set. In every other case it hands the buffer to the mode: `filter_lines` if lines changed and `from` is set, `filter_buffer` if lines changed without a `from`, and `filter_curline` otherwise. A diff pane uses its style bytes for something else. They hold each line's kind and flag the filler lines. Any of those three filters overwrites the bytes with syntax colouring, so the kinds are erased and the fillers read as ordinary lines.

The simplest fix is to add the buffer's `diff_pane` flag to the guard at the top of `recolour`. That stops the mode from touching the styles on every recolour path, not just one. I still need to check that the flag is set before the first recolour after a pane is filled.

A test should edit a line in a diff pane and then check two things: the kind bytes of the other lines are unchanged, and the filler lines are still marked as fillers.